Opening, creating, and open-or-create each end with their own copy of the same tail: check that the descriptor is a regular file, take the lock, close it on failure, then record the handle and whether it is writable. The copies have already drifted, because create skips the regular-file check. I want all three paths to finish the same way, with identical checks and cleanup, so that a future fix to locking or validation only has to be made once. Callers should see the same behaviour and errors as today.

Today `Open` and `OpenOrCreate` run `RequireRegular` and then `TakeLock` on the new descriptor. On any error they `::close` it and return, and otherwise they set `handle_` and `writable_`. `Create` does the same, except that it goes straight to `TakeLock(fd, lock, true)` with no regularity check. The three are meant to behave alike, and a fourth entry point would probably copy one of them again.

I'll move this tail into one private member that takes the fresh handle, the lock, and the writable flag. It validates, locks, closes on failure, and stores on success. Each opener then just returns its result. The handle is typed `std::intptr_t` because `handle_` holds either a descriptor or a Windows HANDLE. On this side I convert back with `Descriptor(fd)` before calling the POSIX helpers and `::close`. I'm not making the helper static and returning the handle, because it needs to set `handle_` and `writable_` directly. The callers already call `Close()` first, so it can assign without releasing anything. The declaration goes in the class header, and the Windows implementation probably needs its own definition too. I still need to look at that.

The one behaviour change is that `Create` now runs `RequireRegular`. With `O_CREAT | O_EXCL`, `open` fails if the path already exists, so the new file should always be regular and the check should pass. Tests should confirm that a lock conflict in each of the three paths returns the error and leaves the object closed. They should also confirm that `writable_` matches the mode that actually opened, including the read-only fallback in `OpenOrCreate`, and that a FIFO is still refused.